The id-handing function takes a session advisory lock per table, and a cancel that arrives just after its protected block finishes, but before the lock is released, can leave the lock held. Other users asking for ids on that table would then wait. Every way out of the function, including refusals and cancels, should leave the lock released.

Today the function takes pg_advisory_lock on hashtext('lw_next_id') and hashtext(t), then runs nextval and the optional setval inside a BEGIN block. Its handler catches OTHERS and query_canceled, unlocks and re-raises. The normal unlock sits after END, outside the block. Between the block ending and that unlock there is a step with no handler. A cancel landing there skips the unlock. Because the lock is session-level, it stays held after the statement is aborted, and the next caller for that table blocks.

I want the unlock to be the block's last statement, so no step remains between the block and the release. If a cancel arrives before the unlock runs, the handler releases the lock instead. I am not wrapping the call further out, because that only moves the gap. The comment above the lock should say why the release sits where it does.

A test should check that a refusal leaves no lock. If an id would not fit, each user, asking in turn, should get a Conversion error at once, not after waiting. After the row is deleted, ids should start at 1 again.